During a race, a material's draw queues grow in the middle of a frame. This happens the first time the camera shows more tiles than any earlier view, so each new maximum costs an allocation at an unpredictable moment. A level should size those queues once, when it loads. Afterwards, no frame should need to grow them, even one that draws every tile of the level at once. Add a test that loads a sample level and draws every tile with culling off. It should confirm that no queue capacity changes.

Right now a material's meshQueue, modelQueue, viewQueue and colorQueue fill through ArrayAddCached, which doubles the block whenever the length reaches capacity. The queues are refilled each frame and eventually stop growing. They only stop after the worst view has already been drawn, though. So a race that pans to a denser part of the track reallocates in the middle of play. The cause is simple: no one sizes these queues ahead of the worst case.

The tile world already holds every tile transform handle, width times height of them, so its constructor is a natural place to size the queues. I'll give PaintCanvas a method that takes a list of transform handles. It walks each node the way drawing does: the node's meshes, each mesh's animation node, and the node's children, recursively. For every mesh with vertices and a material, it counts one slot against that material. That count assumes nothing is culled, which is the most a single frame can queue. Then I reserve that many slots in all four queues. This needs an ArrayReserve that grows to at least N slots, keeps the existing content, zeroes the new slots and never shrinks. ArrayAddCached can be rebuilt on top of it. The walk already exists inside GiveMaterial, so I'll turn it into a shared ForEachMesh visitor. Both material assignment and the reservation can then use it.

There are some edge cases. Out-of-range or none handles are skipped. Meshes with no vertices, such as a parent mesh whose parts hang off its animation node, must not be counted. A later reserve asking for fewer slots must keep the room already there. For tests, I'll check exact capacities on a small scene in the canvas test. I'll also add a level test that records capacities after load, draws every tile with culling off, checks that well over a hundred meshes were queued, and expects the capacities to be unchanged.